The headless race runner always makes an offscreen GL context and reads every texture picture (trucks, track tiles and the rest), even in runs that draw nothing at all: no periodic drawing and no screenshot folder. For batches of many races, that setup costs more than the racing itself, and such runs need no picture. Runs that draw nothing should go without a GL context and without reading pictures, while still loading what the race itself depends on, such as the track's surface maps. Drawn and screenshot runs must behave as before.

Today initTextures generates the table's names in the current GL context, asks GL for its largest texture size and passes that to setImageSideLimit. Texture::upload refuses only spareTexture and ill-shaped images. loadTexture always reads the BMP. releaseTextures always calls glDeleteTextures. All of these assume a live context, so the runner can't just skip createHeadlessContext. I'll add a second entry point, initTexturesUndrawn, that resets the records with setDefaults, sets the counters, clears a file-level drawnTextures flag and puts the side limit back with setImageSideLimit(0), without calling into GL. texturesDrawn exposes the flag.

While the flag is clear, upload returns false and loadTexture hands back the fresh record without opening the file. Callers therefore get a record as before, only unloaded. releaseTextures in this mode must not call glDeleteTextures, because the records hold no names and there may be no context. It just restores the side limit and sets the flag back to true. Calling initTextures again also sets the flag, so either call ends the mode. I prefer a mode flag to stubbing GL calls because the spare-texture path already shows that an unloaded record is something callers tolerate.

Other code has to change too. The runner decides "drawn" from drawEvery and screenshotFolder, and picks the init call from that. It should also skip drawing the results frame when nothing is drawn. Game::load and TrackTileSet::addTile read pictures themselves, so they need to check texturesDrawn. The tile set must still load the surface map, which I'll split into addSurfaceMap. A test should pin down several things: an undrawn run creates no context and reads no texture file, the surface maps still load, the race results match a drawn run, and releaseTextures or initTextures afterwards restores normal behaviour.